The bulk fee calculation writes whatever charge it computes into the Fee table. It does this even when the amount or the month's total is too large for the column to hold, or has more significant digits than the embedded database keeps exactly. Once such a row is stored, every window that reads it fails. Before writing anything, the calculation should refuse such a charge with a warning that names the column, either 本月费用 or 本月合计. Nothing should be written and no transaction should be left open.

Today bulkCharge computes each room's charge with bulkChargeAmount and its total with monthTotal. It then hands both straight to the batch update. Neither value is checked against the catalogue definitions of BYFee or BYHJ. The embedded database keeps values a numeric column cannot hold, so the problem only shows up later, when a dataset reads the row back. There is already a checkDecimalFits that takes precision, scale and exactDigits. I'll add a checkColumnFits helper beside it. It looks up the column in the catalogue by table and name and uses the connection's dialect for exactDigits. That way callers don't copy precision and scale by hand. It throws data::Error with a message naming the label. I'd rather check each row before update.add than validate after the flush. Checking first means the bulk charge returns a new Outcome::TooLarge with charged set to 0 and never writes a partial batch. The refusal text goes in a tooLarge field, and message() returns it. TfrmFJL has to treat TooLarge as a warning, the same way it treats the invalid-months cases.

The edge cases depend on the dialect. Sixteen integer digits fit the column, but a database exact to only 15 digits refuses the total they make once the room's arrears are added. A value of 99999999999999 over 999 months overflows the charge column itself. A price just under the column limit can pass as a charge and still push the total past the column once the room's arrears are added. The test for 16 significant digits with two decimals depends on exactDigits as well.

The test should be data-driven, using the fresh database's exactDigits to decide which column should be named, if any. It should assert the TooLarge outcome and that the message contains the label. It should also assert charged is 0, no Fee row has BYFee or BYHJ set, and transactionDepth is back to 0.